The pseudo-terminal helper that stands in for a serial device lives beside the production platform code and shares its namespace, even though only tests, benchmarks and the screenshot tool use it. It should move into the test support area, in the test namespace, so that shipped code no longer carries it.

This benchmark opens a pseudo-terminal pair named `bare`, opens a `TtyPort` on its port path and measures when bytes arrive at the device side. `Arrivals` reads one byte at a time until a one-second read returns empty. Both refer to `PseudoTerminal` as if it were a plain `vexa` type. The class now lives under `vexa::test` in the support headers, alongside other test helpers such as `WaitUntil` and `TempDir`, so both uses stop compiling.

I qualify the two references as `test::PseudoTerminal`, keeping the existing qualification style: `vexa::` in the signature of `Arrivals`, and plain `test::` inside `main`, where the `vexa` names already resolve unqualified. The alternative is a using-declaration, but that would hide where the helper comes from. Its interface does not change: the constructor, `PortPath`, and `Read` with a count and a limit are all still there, so the timing logic stays as it is. The include of this file may also need to point at the support header. That still needs a check, and so does the build wiring that links the helper into benchmarks. Running the benchmark and seeing that it still prints its percentiles is enough to show nothing changed.